When an engine closes its output during analysis but its process keeps running, the engine window does not tell the user what happened. The window should say that the engine stopped answering, not that it ended. It should offer a restart, as it already does for an engine that crashes.

The engine window test already covers an engine that ends while analysing. For crashes-on-go.sh the window shows "The engine ended (signal 11: Segmentation fault)." under the engine's command line and offers a restart. It has no case for an engine whose output goes silent while its process lives on. The driver tests now expect a separate silent report for that engine after "go" (kMsgEngineSilent), and expect it never to be reported as ended, as a bad process, or as a failure. The window has to render that report with its own wording.

I am adding a closes-output.sh case to the same table rather than writing a separate test. The behaviour is the same apart from the text, so the case only needs to pin down the single row "The engine stopped answering." and its own snapshot, engine-window-silent. A comment will say that the process runs until the window ends it, so the text must not say the engine ended. The test name widens to cover engines that stop answering. I still need to check where the window maps the silent report to text and to the restart offer.